The uninstaller checks for links on an entry's path before it deletes, so a link that appears between the check and the deletion can still lead the deletion out of the utility's folder. Names Windows opens as devices in their superscript forms (of COM and LPT) are not refused either. Both must be refused.

Today entryStaysInFolder judges an entry by its text alone, rejecting climbing components and device names through the local climbs and namesDevice helpers. namesDevice only accepts the ASCII digits 1 to 9 after COM or LPT, so the superscript forms slip through. The link check is separate: stepsBelowFolder lists every path from the first step below baseFolder down to the name, and the deletion passes check each for a link before acting. That leaves a gap between the check and the file operation. I'd rather have the file operations themselves report where they land, with files.kind giving FileKind::outside and each operation giving FileOutcome::outside, and have the pass mark the entry outside instead of deleting or leaving it for restart.

So stepsBelowFolder goes from this header and its source. The component checks move into a shared header, probably so the file layer can reuse them, and gain the superscript forms. The header comment needs to say that links are the deletion's to check, at the moment it happens. In leaveForRestart, a move or a restart deletion that reports outside must stop and mark the entry, not add it to leftFiles. Tests should reject the superscript device names with and without an extension, drop the stepsBelowFolder cases, and cover a fake file layer that answers outside.